Sequential simulation spends too much time in its per-node loop, and the cost grows with grid size and neighbourhood radius. For every node on the random path it copies that node's nearest samples into working buffers, even when the plan already holds them. It also bounds-checks every neighbourhood offset against the grid edges before it looks up whether that neighbour is simulated. Realisations should be produced noticeably faster, and a given seed and realisation must still give exactly the same field, for both combined and separate neighbourhoods and whether or not the plan keeps per-node samples.

Today `SequentialSimulator::Run` calls `NodeSamples` for each node. When `keptSamples_` is set, `NodeSamples` resizes three vectors and copies ids, squared distances and covariances out of the plan's table until it reaches a -1 id. Otherwise it fills those vectors through `FindNodeSamples`. The offset scan then adds each offset to the node's column and row, rejects anything outside `0..columns` and `0..rows`, and indexes `simulated_` by `j * columns + i`. `chosenSamples` holds positions in the copied list, so every sample covariance, score and coordinate lookup goes through two indirections.

Most of that work is not needed. The kept table is already laid out per node, so `NodeSamples` can return a view into it: pointers to the node's slices plus a count. For that I store the count per node at build time, which is the count `FindNodeSamples` already reports and currently discards. The copy remains only when the table is not kept, and then it goes into a scratch object the simulator owns. The pointers stay valid for the one iteration that uses them, which is all the loop needs.

For the bounds checks, I could clamp each node's offset range instead, but that changes the scan order, and the order decides which neighbours are taken nearest-first. I will keep the scan order and widen the marks grid. `simulated_` becomes a grid with `marginI_` and `marginJ_` extra cells on each side, where the margins are the largest absolute offset components. Each offset then turns into one signed step, `offsetMark_`, in that wider grid. Border cells are never set, because only real nodes (fixed or simulated) get marked through the mapping, so a neighbour step that lands outside the grid reads zero and is skipped, just as the range test skips it now. The margins must come from the uncapped offsets, not from `tableReach_`, which is clamped to `kMaxTableReach`. `field` and `path_` keep their natural indexing. Only the marks move, so `path_` has to be sized from `Nodes()` rather than from `simulated_`. The extra cost is one byte per border cell.

`chosen_` can hold sample ids directly. The right-hand side then needs each chosen sample's covariance to the node. In both modes the samples are taken as a prefix of the list, in order: the combined merge advances `next` one at a time, and the separate mode takes all `available` of them. So the a-th chosen sample is the list's a-th entry, and `samples.covariance[a]` is correct. I will write that down in a comment, because a later change to the selection could break it without any visible sign.

A few edge cases need care. A node near a corner needs nothing extra, and a radius as large as the grid or larger only makes the margins bigger. With no offsets the margins are zero and the grid is unchanged. Fixed nodes must be marked through the same mapping. The mark index computed from `at` plus a negative step stays non-negative because of the margin. The `NodeSamples` declaration and the simulator's members in the header change along with this.

A test should compare fields, bit for bit, from the current code and the new code for fixed seeds and realisations. It should cover kept and non-kept sample tables, combined and separate neighbourhoods, fixed nodes, a small grid with a search radius wider than the grid so edge and corner nodes hit the margin, and a case with no samples.